The notes-tab test builds its new note wrongly. A freshly appended note comes with the default name "New Note", and the test types the note text while that name is still there. A real user clears the name first. The test should follow the user's steps so that it checks what a real note ends up holding.

Right now the test switches TabControl1 to TabNotes and appends a record to ClientDataSet3. It then goes straight to Memo3 and types "typed so far". The appended note carries the placeholder name "New Note", so the record under test has both a stale name and the new text. That is not what a user produces. Whatever the test later asserts about the saved or recovered note is then checked against a state nobody reaches by hand.

I'll have the test do what the user does. It focuses Edit12, which probably holds the note's name, presses Ctrl+A to select all, then Delete. It sends real key events instead of setting the field's text directly, so the edit path runs the same way it does for a person. Then it types into Memo3 as before.

Later checks in this test may compare against the name field or count on "New Note" being there. They still need a look and may need updating to expect an empty name. The test should pin down that the note keeps the typed text with its name cleared.